The game's sine and cosine in degrees go through the platform maths library, and different libraries can disagree in the last bit. A run with the same seed can then drift apart from one machine to another, most likely once builds run on platforms other than the usual glibc one, such as a browser. I want sin_deg and cos_deg to give identical results everywhere: the correctly rounded value, which is what glibc already returns. Motion along the axes must stay exact, and the speed cost should stay small enough for normal play.

Right now sin_deg and cos_deg first check exact_quarter, which returns an exact 0, 1 or -1 from a table for whole quarter turns. Every other angle goes to std::sin or std::cos of degrees * (M_PI / 180.0). The random number generator is already our own so that a seed gives the same sequence everywhere, but the trigonometry still depends on whichever libm the build links. The degree-to-radian product is plain IEEE multiplication and gives the same bits everywhere. Only the sin and cos call can differ.

A simple polynomial in ordinary doubles would be the same on every machine. It would not match glibc, though, so results on the main platform would change. The value worth matching is the correctly rounded one, because that is unique. So I compute in double-double arithmetic (hi plus lo, about 106 bits) and round once at the end with v.hi + v.lo. That leaves an error far below half an ulp, so the rounding lands on the correct double except in extremely rare near-ties. The building blocks are the usual error-free transforms: two_sum, quick_two_sum, two_prod using Dekker's split with 2^27 + 1, and add, mul and division by a double.

For range reduction I take k = nearbyint(x * 2/π) and subtract k·π/2 Cody–Waite style, with π/2 in four pieces. The first three have at most 33 significant bits, so k times each is exact as long as |k| < 2^20, and max_reduced = 1e6 keeps k inside that. The first subtraction is exact because x and k·pio2_1 are within a factor of two, and the rest is folded in with double-double adds. The reduced argument can be slightly larger than π/4 because k is computed from a rounded product. Fourteen Taylor terms in Horner form still reach an error near 2^-106 over that interval. I work out the quadrant with fmod(k, 4) plus 4 before taking modulo 4, so negative k maps correctly. Cosine is sine shifted by one quadrant. Odd quadrants use the cosine series, and quadrants 2 and 3 flip the sign of both halves.

Edge cases come next. Anything with |x| not below 1e6 falls back to std::sin or std::cos. The test is written as !(fabs(x) < max_reduced) so that NaN and infinity also fall back instead of reaching nearbyint. In play, angles never get that large. Exact quarters are still caught by exact_quarter before any of this runs, so axis motion stays exact. One real risk is the compiler: if it contracts a*b - p into an FMA, or evaluates in x87 extended precision, the error-free transforms stop being error-free. The build flags for each target (floating-point contraction, SSE2 on x86) still need a look.

Nothing else in this file has to change: sin_deg and cos_deg keep their signatures and their table fast path. The header comment now says the trigonometry is our own as well. It would be worth checking whether other places call std::sin or std::cos directly in gameplay code. If they do, they would need to route through these functions.

A test should compare sin_deg and cos_deg bit for bit against glibc's std::sin and std::cos on a glibc host. It should cover many random angles, both signs, values near multiples of 45 and 90 degrees, small angles, and angles of several thousand degrees. It should also confirm that whole quarter turns still return the exact table values and that arguments past the limit fall back. Running the same test in the browser build, against a table recorded on glibc, would pin down cross-platform agreement.